When a download job is restored at startup and goes on from what the check of its PAR2 set finds, its set only counts the files and volumes in that job's own folder. Recovery volumes of the same set may already sit on disk because another job wrote them. Those volumes are ignored, so a set that is really complete gets reported as short of blocks, and the job fetches them again or stays stuck in an error. Restored jobs that go on from their set should make use of volumes other jobs already wrote. Jobs that stay where they are must be left untouched.

Right now, prepareFilesOfRestoredJob runs on a pool thread before the hand-over. It walks the job's fileparts and calls restoreAndAnalysePar2FilePart on each downloaded main PAR2 part, with nothing else passed in. The repair side reads the set back from disk and finds the job's own files in the index. It doesn't know whether this job will actually go on from the set. The rule for that already lives in this file as goesOnFromItsSet. It returns true for AllFilesWritten, NeedsMoreRepairBlocks and the retryable step errors, and false for MoveFilesError, PausedPossiblyIncomplete and ended jobs. The trouble is that the rule sits below prepareFilesOfRestoredJob and never reaches the repair side.

My plan is to move goesOnFromItsSet above prepareFilesOfRestoredJob and pass goesOnFromItsSet(job->status()) as a new boolean on restoreAndAnalysePar2FilePart. The interface and RepairController both have to change to take it. The repair side can then bring in other jobs' volumes, linkVolumesOfOtherJobs, after the recheck, once it knows what the set lacks. I'd rather pass a flag than have the repair controller read the job's status itself. The status classification is a restart rule and belongs next to the hand-off logic. If it were duplicated in the repair code, the two copies could drift apart. The flag also has to survive the handedOff lambda, so it must be captured there.

There are a few edge cases. A job paused by the user or one with a failed move must not get volumes copied into its folder, because a restart doesn't run its chain again. Only downloaded main PAR2 parts trigger this, as before. A test should store a job, with the file index, at a status that goes on from its set while a separate job's folder holds the missing volumes. After restore, the set should be complete and repaired by real par2. A second test should check that a job at PausedPossiblyIncomplete gets no foreign volumes.